The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped by hand in different styles. Several lines run past the column limit. `switch` cases are packed onto single lines, and one include block is out of order. Every later change therefore picks up unrelated whitespace noise, and running the formatter produces churn.

I want the whole tree, including the analysis code, the regional formatting helpers and all test files, brought into line with the project's formatter style. Behaviour must not change: no string, value or test expectation may differ.

Today the code mixes several styles. In the analysis test, `fixedToday` is a one-line function body, while similar helpers elsewhere are expanded. Calls such as `writeBytes(path, makeResponseFile(examinee(...)))` and `writeResponseFiles(dir.path(), {examinee(...)})` are wrapped by hand at odd argument boundaries. The `compareWithNorms(normInputFrom(NormKind::Sex, sheet, state.data))` line runs past the column limit. In the regional helpers, `parseShortDate` packs each `case` label with its assignment and `break` onto one line, and `formatShortDate` and `formatInt` are one-liners. The trailing comments on `DecimalDigits` are not aligned. In one test file `AnalysisError.h` is included after `Regional.h`, which is not sorted order. None of this is a bug, but it makes the formatter rewrite these regions whenever someone touches nearby code.

The cause is plain drift: the code was written and wrapped by hand and never passed through the formatter as a whole. Fixing it piecemeal during feature work would keep mixing layout noise into real changes. So I want one sweep that does nothing else.

I will run the formatter across every source and test file rather than hand-edit the spots that look worst. A hand pass would leave the tree half-conforming, and the next automatic run would reopen the same files. That means accepting the formatter's choices even where they look odd. The clearest case is the `QTest::newRow` data rows: the formatter breaks between adjacent string literals in a `<<` chain, so rows like "men", "secondary" and "satisfaction" spread over several lines. The `cellFormats` rows in the regional test do the same. Bending those back by hand, or fencing them off with formatter-off markers, would defeat the point of a mechanical, repeatable layout. I also take its expanded `case` blocks and its re-wrap of `QDirIterator entries(...)` and `noMembersMessage`.

The main risk is changing meaning by accident, so I will check a few things. String literals must come through byte for byte. That includes Cyrillic text such as "Женский", "Ф.И.О." and "Нет файлов данных в директории %1", the padded cell strings like "   4,0" and "    18", and the caption strings with their inner spacing. The formatter moves those literals between lines but must not split or join them. Moving `AnalysisError.h` to the top of the include block is only safe if each header pulls in what it needs on its own. That probably holds, but I still need to confirm it by building.

The ternary in `fixedText` is re-wrapped across three lines. The `switch` in `parseShortDate` keeps the same three branches, including the `digits[k] <= 2 ? windowYear(values[k]) : values[k]` default, so control flow stays identical. Other files outside these hunks may also be reformatted in the same sweep, and I should look at each of them for the same literal and include concerns.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites compile and pass with unchanged expectations. That covers the individual and group end-to-end checks, the criterion-field rows, the failure-message rows and the regional format rows. A second formatter run should also be a no-op, which confirms the sweep is complete and the layout is stable.